The screenshot tools for the diagrams and for the main and alarm windows each carry their own copy of the same small routine. It grabs a widget, writes it as a PNG and reports "wrote" or "could not write" on stderr. The two copies can drift apart. The screenshot programs should share a single routine, with the same output files and the same messages as today.

Today the diagram tool has a `save(QWidget&, const QString&)` in its anonymous namespace. It calls `w.grab().save(path)`, prints "wrote " or "could not write " followed by the path to stderr, and returns whether the write succeeded. The window tool has an identical copy. Both tools call it from a zero-delay `QTimer::singleShot`, so the charts and windows have laid out before the grab. They chain the results with `&& ok` so that every file is still attempted after one fails. Duplication is the only problem, and it will get worse if more screenshot tools appear.

I'm moving the routine into a shared header one directory up, next to these tools, and calling it `save_widget_png` so its name is clearer than `save` once it leaves the anonymous namespace. A header is enough for something this small; a separate library target isn't worth it. It should probably be `inline` so both tools can include it without duplicate-definition errors. Each tool may still need its QTextStream include for other uses; that needs checking. A check should confirm that each tool still writes its files, prints the same messages, and returns failure if any single save fails.